The renderer check on the fixture town draws every figure undressed. It hard-codes its own puddles and traffic-signal layout on top of the "central" map, so it doesn't show what the server actually serves. I want the check to draw the map's own puddles and signals. I also want every figure, the player and the townsfolk alike, to wear clothes from the server's wardrobe catalogue, with some variety in tops among the crowd. Screenshots from this check should then show clothing rendering and the real map furniture.

Right now `start` fetches the map "central" and the car catalogue, and `frame` calls `place()` as soon as `gCheck.map` is set. `place()` writes a puddles array and a signals object straight into `m->doc` before spawning any walkers. That means the check shows a made-up junction with fixed timings instead of whatever the map file holds. Every `data::Look` built by `look()` sets only skin, hair colour and sex, so `outfit` stays empty and figures come out bare. The check never loads the wardrobe catalogue at all, so even a named outfit would have nothing to resolve against.

The puddles and signals are now part of the served map data. I can delete the `doc.set` calls and rely on the map as loaded. If the map doesn't carry them, the check will show no puddles or signals. That is the honest result, not something to mask here.

For clothing I need the catalogue loaded before anyone is placed. Looks are probably resolved against catalogue entries when a person is created or drawn. I'll fetch "/shared/looks.json" and then "/shared/game.json" in a chain and pass both texts to `data::loadLooks`, storing its boolean in a new `gCheck.dressed` flag. Chaining keeps the two texts together without a second flag and a join step. The looks text lives in a shared_ptr so the inner callback can hold it.

If looks.json fails I return early, `dressed` stays false and the check never places anyone. That's acceptable for a fixture check, because an undressed scene would hide the failure. If game.json fails I fall back to "{}". Whether that is really safe depends on how `loadLooks` treats the second argument, and I need to check that. I could use `ensureLooks`-style lazy loading or place first and dress later. But placing people with unresolved outfits risks drawing them undressed for a frame or caching bad state, and gating on a flag fits the existing `c.map && !c.placed` pattern.

`look()` gains a `top` parameter defaulting to "tee-white" and writes it into `outfit[0]`. The three named figures keep their calls unchanged and get the default. The dozen townsfolk cycle through "tee-white", "tee-red", "hoodie-green" and "shirt-blue" by `i % 4`, which gives visible variety. These ids must exist in the served looks.json, which I still need to confirm, along with the index of the top slot in `outfit`. The header comment should say the map brings its own puddles and signals, and that the wardrobe catalogue is loaded and used for dressing. I also add the `data/catalogue.h` include for `loadLooks`.

Testing this means pinning down two things. First, nothing is placed until both the map and the catalogue have arrived, and `ui::wake()` keeps frames coming meanwhile. Second, once placed, each townsperson's `outfit[0]` equals `tops[i % 4]` and the named figures wear "tee-white". A screenshot at the frozen server time should show the served puddles and signal pole, and clothed figures. A missing looks.json should leave the scene unplaced rather than partly drawn.